When a window takes both the stylus press and its release out of the queue before it calls SHRecognizeGesture, the call still waits out the whole tap-and-hold time and can report a hold. It should see that the stylus is already up, treat this as a tap, and return 0 without waiting.

SHRecognizeGesture loops on the message queue. Movement beyond dx or dy ends it with 0. A small tremble has its WM_MOUSEMOVE removed and the loop goes on. After that it works out how long it has waited and breaks once that reaches `hold`; otherwise it sleeps in MsgWaitForMultipleObjectsEx until input arrives or the rest of the hold time passes. It learns about a release only from a message still in the queue. If the caller has already pulled WM_LBUTTONUP out, nothing ever tells the loop the stylus is up. It then sleeps for the full hold time and breaks out as if it were a hold.

I plan to ask the actual button state on each pass, just before the hold check. If GetAsyncKeyState(VK_LBUTTON) is non-negative, the button is up and I return 0. Adding another queue peek would not help, because the release is no longer in the queue. This needs a VK_LBUTTON constant in the platform header. Existing tests must now inject and consume a WM_LBUTTONDOWN before calling, so that the button reads as down. The new test consumes both the press and the release and sets a long hold time. It should pin down that the call returns 0 without waiting.